Request markup is parsed by scanning the whole converted text at once. It should instead go through the project's buffered tag reader in bounded pieces, as the other readers do. Markup larger than the reader must still parse completely, tags that cross piece boundaries must be read whole, and a tag too large to fit must fail cleanly with a markup error.

Today ParseDmuRequestBytes converts the file to UTF-8 and walks the whole string with kvtext::FindNextTag, advancing a plain pointer past each tag. I want the markup to pass through a kvtext::CTBufferedReader of a fixed size, kRequestReaderBytes (8192), declared next to kMaxRequestBytes. I will feed it 1,024 bytes at a time with autoAdvance on. When NextTag finds no complete tag, I Consume up to the current position and Append the next piece. If the whole text has already been fed, the loop ends. If Append takes nothing, a tag plus the text before it cannot fit, and I return kDmBadMarkup. A null Current means there is no buffer.

Conversion stays whole-file, so a piece boundary never splits a character. The collector still appends the text between tags.

Tests should pin three cases. First, about 18 KB of markup in many pieces parses every source and its translation. Second, one source with text 100 bytes under the reader size still parses. Third, text of exactly the reader size fails with kDmBadMarkup.